The services object that every page receives is one flat bag of fields: window handle, program title, taskbar progress, settings files, language, correction state and the page registry all sit side by side. Nothing shows which page depends on which concern, so it is hard to tell or check. It should be grouped by concern so each use names the part it relies on. The main window should also work from a services object handed to it rather than only the global one. The registry-fix page and its tests must keep behaving exactly as before.

Today the registry-fix page and its tests reach straight into the services object. The tests write `Svc().MainSettings`, set `Svc().hMainWnd`, compare window titles with `Svc().wsProgTitle`, check `Svc().TaskBarList->ProgressState()` and `Svc().bWentBackToStep1`, and build pages through `services.Pages.Make`. The page does the same in `CreateFrame`, `LoadIni`, `StartScan` and the backup steps, and `TProgressDisplay` reads `m_services->wsProgTitle` and `hMainWnd` directly. Because it is all one level of fields, a reader cannot see which concern a call belongs to.

I am splitting the object into named parts reached through accessors. `Shell()` holds the window handle, title, exe dir, taskbar list, hooks and start flags such as `bAutoScan`, `bDebugLog`, `bUninstallRun` and `bTerminate`. `Settings()` holds `MainSettings` and `ExclSettings`. `Language()` holds `Lang`, `Correction()` holds `bWentBackToStep1`, and `Pages()` holds the registry. I could have broken it into separate service objects passed one by one. But the code already passes a single `TCvnServices&` into `Pages().Make(page, services)`, and a page keeps `Services()` as one reference. So keeping one object with grouped parts changes call sites mechanically and leaves the wiring alone. Every path except the page registry's becomes one step longer, for example `Svc().Settings().MainSettings->Reload()`. A few lines need rewrapping for length, and that is only formatting.

Hidden reads of the global need the same care. The taskbar helpers `procmain_SetTaskBarProgressState` and `procmain_SetTaskBarProgressValue` now take the services object. `TProgressDisplay` passes `*m_services`, so the progress display talks to the services it was given rather than whatever `Svc()` returns. `TCVN_main` also gets a constructor taking `TCvnServices&`. It keeps `m_services` and a scope member, `m_servicesScope`, which probably makes that object the current one for the window's lifetime; I still need to confirm what the scope does on destruction. Because of that constructor, the test that opens the page from the home page's scan task can no longer use a bare `std::make_unique<TCVN_main>()`. It goes through `MakeMainWindow()` from `shell/uShellTestKit.h`, which presumably supplies the test's services. I should check that the kit header exists and is included next to `ucvn.h` and `ucvn_main.h`.

Ordering at teardown must not change. `ProgressResetClearsCounterAndTaskbarButKeepsTheRecordedState` resets the page before it resets `Shell().TaskBarList` and clears `Shell().hMainWnd`. That way the page's progress display never calls into a destroyed taskbar list or a dead window. The other tests that point `hMainWnd` at a local `QWidget` must still set it back to `nullptr` before the widget goes out of scope. The end-of-scan hint still writes `ShowWarningOnEndScan` at once. Step 1 must still read `bWentBackToStep1` when deciding auto-scan, now from `Correction()`, and `bAutoScan` from `Shell()`.

Beyond the tests in this file, every other page, the main window code and the helpers that touch these fields have to move to the grouped paths. That includes `Step()` using `Shell().Hooks.ShellStepHook`, `DefaultPageFactory` and `PageIsBuilt` using `Pages()`, and the support menu action using `Shell().wsExeDir` and `Language().Lang`. Any leftover flat access will fail to compile, which helps catch them.

The tests should pin down behaviour, not layout. `APageWorksWithTheServicesObjectItIsGiven` matters most. A page made from `m_machine->Services()` must report that same object from `Services()`. Its caption must reach that object's window and then return to its title, and the scan count must land in that object's `MainSettings` as `LastScanEntriesFound`. Next comes the progress test, where taskbar states follow through the explicitly passed services. Last, the title test checks that the window shows the scan name during the run and the plain program title afterwards.